When the process is idle, every timer meant for the main queue wakes it twice: first the clock's own thread wakes at the deadline, and then it hands the timer to the main thread, which wakes again to run it. Idle agents are meant to stay quiet, and periodic main-queue work such as re-checking refused hot keys makes this doubled wake-up a steady cost. Main-queue timers should wake an idle process only once, on the main thread. Where that cannot be arranged, timers must still fire as they do today. Tests need a way to confirm that the clock thread was not involved.

Today SystemClock keeps every pending timer in one deadline-ordered map, timers_, with keys_ mapping each id to its key. A single thread waits on a condition variable for the earliest deadline. When a timer is due, that thread erases it and calls deliver, which posts the closure to the target queue with async. For a main-queue timer, this means the clock thread wakes at the deadline and then the main thread wakes to run the block. That is two wake-ups where one would do, and it happens on exactly the timers an idle agent lives on.

The main run loop already waits on a set of descriptors through RunLoop::addSource. If a main-queue timer's deadline is a descriptor the loop polls, the main thread wakes itself. I plan to use a timerfd on CLOCK_MONOTONIC, made once, non-blocking and close-on-exec. If timerfd_create fails, the descriptor is -1, and schedule keeps using the thread for the main queue as before. I keep main-queue timers in their own map, mainTimers_, with mainKeys_ beside it, so the clock thread never wakes for them. I could instead teach the run loop to read deadlines from the clock, but that couples the loop to the clock. A descriptor fits the source model the loop already has. Other queues have no loop that polls descriptors, so they stay with the thread.

Only a positive delay goes this way. A zero or negative delay is effectively immediate, and the existing path handles it. Ids still come from the shared nextId_, so cancel first tries keys_ and then mainKeys_. Cancelling the earliest main timer does not rearm the descriptor. The loop wakes at the old deadline, finds nothing due, and rearms for the next timer. That costs one spurious wake, and it keeps cancel simple.

Arming uses an absolute time set to the earliest deadline. I assume monotonic() reads the steady clock and that it matches CLOCK_MONOTONIC, which still needs checking. An all-zero it_value disarms a timerfd, so I clamp the value to at least 1e-9, and I disarm on purpose when the map is empty. mainArmedFor_ records the armed deadline. The handler may run before each wait as well as on readability, so it returns early until that deadline has passed. Once the deadline has passed, the handler drains the descriptor's expiration count, collects everything due, and rearms, all under the lock. It then delivers outside the lock, as the thread already does with each due timer.

The source is registered lazily on the first main timer. I release the lock before calling addSource, because that call may run the handler or take the loop's own locks. Registration can race with a main loop that is already asleep, or about to sleep, with its old set of sources. Posting an empty block to the main queue makes it look at its sources again.

For tests, I want a process-wide atomic that the clock thread increments whenever it hands a timer to a queue, excluding its own onClockThread wake-ups. A test-only accessor exposes this count. A test should schedule main-queue timers on the real clock, let them fire, and check two things: the count stays the same, and the blocks ran on the main thread in deadline order. It should also cover the cases where cancelling the earliest timer still lets the later one fire, and where a timer added while the loop sleeps is not missed.